The simulate command only ever plays plain games: pitches and plays, with no pinch hitters or runners, no relief pitchers, no designated hitter, no courtesy runners and no notes. This means the long stress runs never exercise lineup changes, which is where scoring records are most likely to go wrong. By default the command should play realistic games that include these events. A flag should bring back the old plain games for comparison. The summary line should also report how many lineup changes and pitching changes the run produced.

Today runSimulate calls SimulateGame(seed, settings, {}, &stats) for every game, so nothing but the basic simulation runs. The simulator now accepts a SimulationOptions argument before the extra-settings braces, and SimulationOptions::realGames() turns on substitutions, relievers, the designated hitter, courtesy runners and notes. The CLI has no way to ask for that, and the summary line after the run counts only commands and plate appearances.

I'm making realistic games the default because the command exists to stress the scorer, and a check-only run that never substitutes anyone misses the substitution record checks completely. Still, plain games stay useful for isolating a fault. So I'm adding a boolean `plain` to SimulateOptions and a `--plain` flag whose help text lists exactly what gets left out. runSimulate then passes SimulationOptions{} when the flag is set and realGames() otherwise. The argument order matters. The options come right after settings and the braced extra argument stays before &stats, which matches how the benchmark and the tests now call it. The SimulationError catch and its game-k-of-n message don't change.

The summary gains stats.substitutions as "lineup changes", with stats.pitchingChanges in parentheses. In a plain run both will probably print zero, which is fine and actually confirms the flag took effect. I still need to check that SimulationStats really has those two fields and that pitching changes are counted as part of substitutions, so the wording "lineup changes (N pitching changes)" reads correctly. Most of the testing lives in the simulator tests, which cover both option sets. For this command, a test should pin down that `--plain` produces zero lineup changes and that a default run over a few seeds reports a nonzero count.